The netlearn failure test does not check what happens when the VornDP parameter gets a value that is not a boolean, such as "yes". That error path is unguarded. A case should pin down the exact message reported, so a future regression gets caught.

The test table in FailuresReportAndSaveNoNetwork takes a working parameter set and edits one piece of it per case. Each case is a search string, its replacement, and the expected error text. Several cases already cover bad parameter input: an unknown parameter name, and Aggregation given "yes" instead of a boolean, which reports "argument of parameter Aggregation is not a boolean". VornDP is another boolean parameter, and no case checks how it handles a non-boolean argument.

I will add one more row of the same form. It appends "VornDP yes" after "Epochs 1" and expects "argument of parameter VornDP is not a boolean". This probably goes through the same boolean parsing path as Aggregation. Still, a separate row keeps a regression in how VornDP is looked up or reported from going unnoticed. The expected text is newline-wrapped with no category or location, like the Aggregation case, so the row belongs with those parameter errors and before the file-open errors. No production code should need to change, but I still need to confirm that VornDP really produces this message.